Our test support can write a kalder.dat image, but it cannot read one back. When a test wants to check what the game or the editor saved, all it can do is compare raw bytes, and a mismatch says nothing useful. I want a way to decode a database image from its documented layout alone, independent of the game's own reader, into its 150 project records. I also want two records, or two whole databases, compared and reported by the field names a developer uses. Failures should read like "record 0 film" or "object 9 file" rather than an offset in a blob.

Right now KalderDatWriter only goes one way. It assembles records into an image through Image() and writes it to a host folder with Write(). Nothing in the test support turns an image back into records. A test that saves through the game therefore has no independent check of what went to disk. A decoder that goes through the game's reader would only confirm that the reader agrees with itself. So I want a reader built from the layout alone: a 1024-byte table of little-endian 32-bit offsets followed by the packed record data, with offsets relative to the end of the table.

The decoding follows the packing the writer uses. A nonzero byte is copied as it is. A zero byte is followed by a count of zeros to emit. I read offset i and offset i+1 for each of the 150 records, so 151 table entries are used, and they all fit inside the 1024 bytes. A record that unpacks short of level::kSize is padded with zeros, matching how the writer trims trailing zeros. There are several ways the input can be malformed: an image smaller than the table, an end offset below its start, an end beyond the image, or a record that unpacks past level::kSize. Each of these makes the whole result empty. I don't want a partial database that a test could mistake for a real one.

Two edge cases need a deliberate choice. A lone zero as the very last byte of a record's span has no count after it, so I stop there instead of reading past the span. A zero count after a zero simply inserts nothing. Both keep the loop inside the span and keep the decoded length bounded by the size check.

For the comparison, I'd rather not hand-write a comparator for every struct. Instead I describe each part of a record as a table of named fields: the header up to level::kExits, then the exits, elements, zones and triggers. Each entry gives a name, an offset and a size, using the level:: constants. One walker goes over these in offset order. It reports each named field whose bytes differ, and it also reports any unnamed gap that differs, as "bytes from..to". That way layout I haven't named yet still shows up and isn't silently ignored. Sub-records get prefixes such as "link 1 ", "object 9 ", "box 3 " and "adventure link 2 ", computed with level::Exit(i), Element(i), Zone(i) and Trigger(i). The trigger name has no constant, so its entry uses offset 0 with 12 bytes. The walker depends on every table being sorted, non-overlapping and inside its part's size. It skips a gap when the next offset isn't past the current position, but nothing else checks the tables, so I still need to look over them against the level header. Records of the wrong length get a single "size" entry, and databases of different lengths get "record count".

The database-level function prefixes each record's differences with "record N ". The header needs declarations for the three functions, with comments that state the empty-result conditions and give examples of the names. That header also probably needs std::string and std::vector available, and the source file needs memcmp.

Tests should pin down a few things. An image from KalderDatWriter should decode back to the records it was built from, and MinimalDatabase is an easy case. Each malformed image should give an empty result. Changing one byte inside a named field should produce exactly that field's name with the right prefix. A byte in an unnamed gap should produce the bytes range. Identical inputs should produce no lines at all.